The Z80 opcode bytes for call, jump, long jump and load-A are each defined separately in several code-generator files, in some places under different names (kJump next to kOpJump). One spelling and one value per opcode is wanted, so the copies cannot drift apart.

Right now this file defines its own kOpCall = 0xCD, with a comment saying the switch dispatch's call of its table routine does not go through the call emitters above this layer. kCallT uses it. Other definitions of the same bytes exist as well. One shared header declares kOpJump, kOpCall, kOpLongJump, kOpLongCall, kOpJumpIf and kOpCallIf as inline constexpr. The emit cache keeps its own anonymous-namespace copies of kOpCall, kOpJump, kOpLoadA and kOpLongJump, and the startup stub keeps copies of kOpCall, kOpJump and kOpLoadA. EndBiosText uses a local kJump = 0xC3. The values agree today, but nothing keeps them in agreement.

I'll put these opcodes in one opcodes header and include it in each of those files. Here that means dropping the local kOpCall and letting kCallT pick up the shared one. I'm not moving kRetT or kRetiT: their bytes are written inline and are used only here. I have to take out every anonymous-namespace copy, or the name clashes with the shared constant and the build becomes ambiguous. The far-jump header also has to stop declaring its own set. A test can check that the call template and the startup stub still emit 0xCD, and that the BIOS end still writes 0xC3 followed by the startup address.